Publishing a Flash movie with Qt hotspots is slow for projects with many columns, rows and states. Every hotspot slot's index picture is converted, recoloured, scaled and compressed in turn on one thread, and each slot with no mask builds and compresses its own blank picture from scratch. On a multi-core machine most cores sit idle while this runs. The hotspot index pictures should be produced in parallel. Identical blank pictures should be made once and shared. The movie output must stay the same: the same assets, names, frames and order as today.

Today addQtHotspots walks every slot through forEachSlot. For each slot it asks the project for the processed hotspot mask. If there is a mask, it converts it with convertToMac. If not, it fills a fresh Indexed8 picture of the target size with zero. It then applies the grey ramp, scales to pictureWidth by pictureHeight when the size differs, compresses with FlashFile::getImageBmp, and passes the result to assets.addRawBmp32 right away. All of this runs serially on the calling thread. The compression is the heavy step, and a blank slot pays it in full even though every blank comes out the same.

I want to split the work into two phases. In the first phase, the forEachSlot loop stays on the calling thread. It reads the masks from the project, which I don't want to touch from worker threads, and it keeps the progress reporting. For each slot it records the name from slotName("__hsimg_", state, row, column) and the frame from distanceFrame(2000, column, row, state). Slots with a mask get a job on a BwJobGroup over bwImageThreadPool, capped at 2 * getCpuCount(). That job converts the mask, deletes it, then recolours, scales and compresses. The records live in a vector of unique_ptr, so each job holds a stable pointer even as the vector grows. Each job writes only its own record's body, so no locking is needed. The job group is scoped so its destructor waits for every job before I read any body. I'm relying on BwJobGroup waiting on destruction, and I should confirm that.

In the second phase, I walk the records in slot order and call addRawBmp32 for each. This keeps the asset order identical to the serial version, which matters for the movie. Any record left with an empty body had no mask. For those I compress one blank picture the first time it's needed, reuse that QByteArray for the rest, and let Qt's implicit sharing keep the copies cheap.

There are a few edge cases. A mask that is non-null but reports isNull must still be deleted on the calling thread, since no job takes ownership of it. The lambda captures ramp and size by value so it never refers to locals of the enclosing scope. A real mask whose compressed body came out empty would wrongly be treated as blank. getImageBmp should never return an empty body for a valid picture, but that is worth a check. The reuse flags that reduce states to 1 are unchanged.

A test should publish a project that mixes slots with and without masks, across several states. It should check that the assets come out in the same order, with the same names, frames and bytes, as the serial path produced. It should also cover the cases where every slot is blank and where none is.